Formatting in the sources is inconsistent with the project's formatting setup. In the menu-rights code, the `definitions` list in `MENUYAP` is wrapped and aligned differently from what the formatter produces, and closing namespace comments use two spaces instead of one. The files need to match the formatter's output, so that running it changes nothing and real edits are not hidden among whitespace churn. Behaviour must stay the same.

`MENUYAP` builds a QStringList of the nine definition-menu captions, from "Genel Tanımlar" to "İşlem İzleme". It then walks the list and checks `rights.visible(21 + i)` for each entry. The list is currently broken onto continuation lines with a hanging indent, and the file ends with `}  // namespace MenuRights` using two spaces before the comment. Both disagree with the current formatter settings: one space before trailing comments, and the list aligned after the opening brace in two columns. Companion sources such as the user tests, the entry-slip detail and the stock-window tests show the same drift. That is why I am reformatting them together rather than hand-editing just this file.

This is whitespace only. The order of the captions must stay exactly the same, because position `i` maps to rights code `21 + i`. Reordering would hide the wrong menu items. The `hideReports` logic is also left alone. The existing `menuByRights` data rows, including "codes 21-29" and "users and log", already cover the mapping and should pass unchanged. The main check afterwards is that running the formatter again is a no-op.